The TCP link to the instrument has two delivery paths. Frames and events go either to a sink object or, when none is given, straight to Windows windows, with frames sent one at a time and synchronously. That ties the acquisition code to the UI and keeps two ways of doing the same thing alive. The link's receive thread also blocks on the window once for every frame.

Please give the link a single path that does not depend on the UI. It should hand over all the frames completed by one read together, each still cut to the maximum frame length. Events should come with the status line the operator sees.

Right now CTcpClientLink can take an optional owned std::unique_ptr<CLinkSink>. When there is no sink, OnFrame and OnLinkEvent fall back to DeliverFrame, SendFrameToWindow and ReportEventToWindows. Those use the WindowHandle set through SetStatusList and SetFrameWindow. DeliverFrame copies at most kMaxFrameText characters into a stack buffer, and the frame window then handles each frame synchronously, one call per frame, on the receive thread. When a sink is present, it gets each frame whole, with no trimming to kMaxFrameText. The two paths therefore do not behave the same, and every frame costs a separate round trip.

I want one path: the link always talks to a CLinkSink. I will pass the sink by reference and not by ownership, because the owner (the dialog, a test fixture, the bench) already lives longer than the link. The link's destructor calls Stop, so the receive thread has ended before any member goes. The sink's lifetime is then the caller's job, and the CLinkSink comment should say that the sink outlives its link.

In ReceiveChunk I will collect the frames the extractor cuts from one read into a member vector of strings, trimming each one to kMaxFrameText. If the vector is not empty I pass it to OnFrames along with m_peer. The vector is a member so its storage is reused across reads. For that reason the sink gets a non-const reference, so it can take the frames if it wants to. An empty read still returns ReadChunk's result unchanged.

Events go through a new ReportEvent, which passes the code together with StatusLine(code). The UI then no longer has to work out the text from the code. The event constants move into the sink header so the portable code no longer needs LinkMessages.h.

Several other places need updating. The recorder and the test fixture should hold the recorder by value and build the link from it. The bench counter has to sum sizes across the batch. ReceiverDlg has to implement the sink and probably marshal the frames and lines onto its own thread. I still need to check how it does that now that the per-frame SendMessage is gone.

Tests should pin a few things down. Frames split across reads and several frames in one read must all arrive, oldest first. A frame longer than kMaxFrameText must arrive cut to that length. No call may be made for a read that completes no frame. The connect-failed event should come only on the first attempt. The connection-lost event should not come when Stop causes the loss.